The control interface can force a whole reply code for an adapter's commands. It cannot make one data word of a container or device-method reply carry a chosen value. That leaves driver paths that read specific reply fields hard to exercise. Users want a control verb that overrides one 32-bit word in such replies, for a count of replies or for all of them.

Today BuiltinRows lists the control verbs, and each row gives a name, usage text, handler, and flags. The force-reply verb only replaces a reply's status code, so a test cannot plant an odd value inside the data the command returns. I am adding a force-word row next to force-reply with the same kPresent, kModel and kSaves flags, because it is the same kind of model fault and should be saved with the others. Its handler, ForceWordVerb, is declared with the other model-verb handlers. It accepts only the ct and method families, since those are the replies whose data fields matter. It pushes a ForcedWord onto the adapter's fault list.

The usage string has to say that the word is written after the command ran, and that COUNT 0 means every reply. The handler's refusal text leaves out that note, so the help row is where users learn it. Tests should pin down a few things. Argument counts outside six or seven are refused, and so is an unknown family. The word lands at the byte OFFSET given. A COUNT of 0 keeps applying to every reply. The code that applies the fault to replies still needs a check for offsets past the end of the data.